The pattern window and the aperture-plane window reach into each other's controls directly. When one window changes a setting, it updates the other window itself. The windows should instead share one object that owns state changes and announces them, so each window reacts on its own. The graph-command tests must build the pattern window that way too.

Today TForm3 is built straight from a Simulation. The application entry point and the test harness both call setWindows so that form3 can reach form1. Form3 now takes a SimulationModel wrapping the simulation and only needs the about box. So TestGraphCommands has to construct the model in init, after the simulation is initialised and given its J1 tables, and pass the model to TForm3. I keep the model as a member alongside sim and form because the form holds a reference to it and must not outlive it. Likewise the model holds a reference to the Simulation.

Teardown order matters for the same reason. cleanup resets the form first, then the model, then the simulation, which is the reverse of construction. The graph tests themselves should still pin down the same picture behaviour as before. Only the wiring changes, so no test assertion should need editing.